The metrics endpoint does not show float alarms. When a block drifts off its temperature-compensated float band, or the string's mean block does, the host knows about it. It also knows when the float alarms are held because the string is discharging, recharging, resting or settling on float again. None of this reaches the scraped output. Operators need these as gauges per block, per string and per device, so they can alert on them.

Today MetricsFormat::Render emits cell volts, cell and value alarms, charge state and time remaining for each device. The device already carries a float_alarm flag per cell, string_float_alarm and float_alarms_held, but nothing exports them. I'll add three gauge families next to the charge-state family. The first is bench_host_cell_float_alarm, with one sample per cell labelled by device and a 1-based cell number, matching the existing per-cell families. The second is bench_host_string_float_alarm, one per device. The third is bench_host_float_alarms_held, one per device. Each sample is 1 or 0. I'll write them as explicit 0/1 gauges rather than emitting only standing alarms, because a missing series can't be told apart from a device that isn't reporting.

The edge case is a device that isn't answering. Like the other value families, these must be gated on Fresh(d), so a stale device only shows its state and no stale zeros. The test needs to pin down the exact sample lines for a fresh device: cell 6 alarmed, cell 5 clear, the string alarm clear, and held set on one device and clear on the other. It also needs to check that the cell float and held families never appear for the non-answering devices 13 to 16.